Several document buttons on the main window (CV, the deregistration certificate, CV with deregistration certificate, the register, the loss declaration) now produce their documents, but the tests still treat them as placeholders that leave the grid and window untouched. The tests should be brought in line: only the rear sheet, the full sheet and the annex remain to come, and the flags test must tolerate the contract form's message about its missing paper picture.

Today `ButtonsOfDocumentsStillToComeLeaveTheGridAndTheWindowAsTheyW…` sets `core::settings::ContractInGrid` to true. It then clicks eight buttons, from `cmdFisaVerso` to `cmdAnexa`. After each click it expects the window to stay visible and the grid to keep 37 rows and the cell state it had after `cmdFisaFata`. That expectation is now false for the buttons whose documents exist, because they probably redraw the grid. I narrow the list to `cmdFisaVerso`, `cmdFisaComplet` and `cmdAnexa`, which still do nothing. Without `cmdCV` and the others, setting `ContractInGrid` probably no longer matters here, so I drop it rather than leave a setting the test does not exercise. The real documents should be pinned by their own tests, not by weakening this one.

In `EachButtonSetsTheFlagsOfItsDocument`, the contract's form now tells the clerk that its paper's picture is missing. An unscripted message box would probably block or fail the run. So I put a `platform::MessageBoxScript` at the top of the test to absorb it. I leave its prompts unchecked, since that test is about the document flags, not the message.